When a report is filled for a batch of people, the data set's SELECT is rebuilt from scratch for every person: the column list, the table joins and the dictionary joins are worked out again even though they depend only on the loaded module and the data set. Only the condition (which unit, which person) really changes. I want that module-only part worked out once per loaded module and data set, and reused for each person or unit. The statement, Columns and bound Values each person gets must stay exactly as they are now.

Today BuildDataSetSql finds the current module and the data set for Flag, clears the data set's Columns, Sql and Values, and then redoes everything. It calls CollectReportTables, walks all of the module's Fields to build the select list, adds a dictionary join and a bound dicID for each field that has one, chains the table joins, and only then appends the where clause for the unit or person. In a batch, all of that except the where clause gives the same result for every person. The repetition exists only because nothing keeps it between calls.

I will split the work. A private helper builds a head for a module and flag: the " select … from … joins" text, the columns, the dictionary values, and the quoted unit and PersonID columns of the first table (the PersonID column is empty when that table is the unit table). BuildDataSetSql then copies the head into the data set and adds only the condition and its ids. I could store the head on TQvRportData, but that record's Sql, Columns and Values are the per-fill output and are reset on every call. Mixing cached and per-call state there would be confusing, so the heads live in the steps object, keyed by module pointer and flag. LoadModule clears them, because a reloaded module can have different fields and might even come back at the same address.

Edge cases: a field or table name that cannot be quoted throws EDatabaseError while the head is being built. The head is only appended once it is complete, so the next person is refused again instead of getting a half-built statement. A data set with no tables is cached as an empty head, so it still yields nothing to read. The helper returns a reference into the list, and a later append can invalidate it, so callers should use it right away. Dictionary values must come first in Values, followed by that call's ids, so one person's ids never stay behind for the next.

The tests should fill P1, P2 and P1 again, and check each time the statement text, Columns (not duplicated) and Values, which should be XB followed by that person's unit and person id. A mode 2 unit statement afterwards should reuse the same select and joins, end in "parentID in (?,?)", and bind U1 and U2. The bad-name case should throw on two calls in a row.